Letter text boxes give no way to put a merge field such as 《FAX》 into the text. Users have to know each marker and type it exactly. Right-clicking a box should offer the fields so that a chosen one lands at the caret. The fields should be unavailable while the box is read-only.

Today BoxMemo is a plain QPlainTextEdit subclass. It handles key presses, input-method input and pasted data, and right-clicking it gives only the standard Qt edit menu. The model can now fill fields in printedText from the chosen customer, but nothing in the editor helps the user write those fields. The markers are easy to mistype, and a mistyped one probably just prints as written. I'll override contextMenuEvent. I'll keep Qt's standard menu through createStandardContextMenu so that undo, copy and paste stay, and add a separator and a submenu built from letterfields::kFields via letterfields::marker. That way the list follows the field table and isn't duplicated. Each action inserts with insertPlainText.

The submenu is disabled when the box is read-only, as in preview. The menu is owned by a unique_ptr so it gets freed after exec. The title comes from a static accessor so tests can find the submenu, which also gets an objectName. A test should check that choosing an entry inserts its marker at the caret, and that the submenu is disabled when the box is read-only.